A monthly branch log can contain lines with markup as part of its own content. Such a log is refused as if it were an HTML page, so it never gets stored. Logs like this should be fetched, and the markup lines skipped when the log is read. A real page in place of a branch's settings file must still be refused, and the panels must keep saying the branch was not loaded.

Today Save_Data on DataServer replaces the file only when the whole reply counts as data by reply::isData, and any markup makes it a page. fetchLog saves log.ini straight through Save_Data because a busy month runs to tens of megabytes. So a log with a single markup line is rejected. I will give Save_Data a Markup argument with the values IsPage and Allowed. It defaults to IsPage, so the settings fetches keep the strict rule. fetchLog passes Allowed and leaves markup lines to the reader's own line rule. I add an argument to the existing call rather than a separate method, so every decorator just forwards it.

Every override has to take the argument and pass it on. That means the counting wrapper, the real server, and this test double, which must forward markup on both the lost-reply path and the normal path. The real implementation's handling of Allowed still needs a look. The tests should pin down the strict path. A login page served in place of a branch file must still count as not loaded and refuse saving, just as a stopped server does.